The contacts store currently works one item at a time. A change to a card is written as soon as it is saved, the first problem aborts everything with an error, and the sync finds the contact to change again by its ID or its name, so two cards that look alike can be confused. I want the vCard folder, and the in-memory book that mirrors it, to hold all changes for a run and store them together. Each card that cannot be written should be reported with a sentence naming its file, while the other cards are still stored. The user's file settings and leftovers from an interrupted run must be handled sensibly.

Today the vCard folder is opened through MakeVCardFolderApplication, which gives an Outlook-shaped application. A contact is reached through GetDefaultContactsFolder().Items()->Item(index), changed with Set, and written by its own Save or Delete. When the file was changed or removed underneath, those calls throw Error. The writer meanwhile does not keep hold of the item it loaded. It builds a filter from the User3 ID, or from the configured name field, and takes the first match from a fresh Items() fetch. So a card that shares a name with another can receive someone else's changes, and a single refused file stops the whole run partway through.

I am replacing that surface with an address book opened by OpenVCardFolder. Cards are addressed by a handle: their 1-based place as loaded, followed by cards created since. Set, Create and Delete only record intent. SaveChanges stores every changed card, leaves unchanged ones alone, deletes deleted ones, and returns a list of failures, each carrying the card and a reason sentence that names the file. I prefer this over keeping the filter search and merely tightening the match. Any value-based lookup can still land on a lookalike. A handle kept from loading cannot, and the writer's HasCard check only asks whether the record's card is in range and is a contact. Returning failures instead of throwing lets one stubborn file be reported while the rest of the run is still stored.

The conflict cases need exact behaviour. A file rewritten by another program after loading is not overwritten, and its reason says it "was not written: it was changed by another program". A delete of a changed file is refused with "was changed" and the file stays. A save whose file was removed says "was removed" and does not create the file again. Beyond those, the person's own file settings should hold. A read-only card is refused as "not written: it is read-only" rather than being made writable. A card that is a symbolic link is written through the link, and the link itself stays. A file rewritten with exactly the same bytes still counts as the file that was read, so it is written normally. Temporary files that a killed run left behind, shaped like the hidden ".ann.vcf.1f2e.tmp", are removed on the next save and never read as cards. An unrelated ".keep.tmp" is probably not ours and must be left untouched.

The test fixture shrinks. The Contact(index) helper and the stored application member go away. Save now opens a fresh book, sets the fields by handle, and expects SaveChanges to report nothing. A static Failures helper joins the reasons one per line, so a test can assert on the empty string or on a substring. The conflict test splits into separate books for saving, deleting and the removed-file case, since a failed batch is no longer retried on the same object.

Other code has to follow. The interface header loses the item classes and gains the handle type and the failure record, and FieldByName becomes exact-case now that filters are gone. The contract tests open an AddressBook from both backends and need a way for another program to replace a stored card. The Outlook writer moves from ContactItem references to handles. Further callers of the old application type still need a look.

The tests should pin down the following. An unknown line is kept byte for byte, and an external edit after loading is not clobbered. Deleting from a shared file removes only that card. New cards get a UID-named file, and a file keeps its permissions across a save. Finally, a new test covers read-only, symlink, same-bytes and leftover-temp handling in one pass over a book that counts exactly three cards.